When a list box is disabled, its lines are still painted in the list's own font colour. A green list stays green, so a disabled list looks usable. This happens for plain list boxes and also for owner-drawn ones such as check list boxes. A disabled list should draw its lines in the system's disabled-text grey, as other disabled controls do, so the user can see at a glance that it will not respond.

In TCustomListBox::WndProc, the owner-draw message handler sets up fCanvas before it calls DrawItem. A selected item gets the highlight brush and clHighlightText. Every other item only gets the control's Color() as the brush, and the font keeps whatever colour the control carries, here the user's RGB(1, 153, 1). The state set passed along already carries odDisabled, but nothing reads it for colour. So a disabled list paints exactly like an enabled one.

I'll fix it in the same non-selected branch: when state contains odDisabled, set the canvas font to clGrayText. Doing it there means DrawItem, and any subclass override of it, starts from the grey colour without each of them having to check Enabled on its own. That matters because TCheckListBox draws through this path too. A subclass can still choose its own colour if it wants. I'm leaving the selected branch alone, since the highlight colours already make that case stand out. Whether a disabled list can even show a selection still needs a look.

The test covers both a TListBox and a TCheckListBox. For each one it paints the list while enabled and checks that the green pixels appear. Then it disables the list, pumps messages, and paints again. After that, no green pixel may remain. The count of clGrayText pixels must be at least the earlier green count plus whatever grey was already there. That allowance is needed because an inactive check box adds grey of its own.